Tab numbers read from a saved document are accepted without an upper bound. A huge number such as LONG_MAX lets the next created tab's number overflow. Restoring a tab should refuse numbers outside a sane range. Creating a tab once the numbers are used up should fail cleanly rather than wrap around.

Today restoreTab only refuses a number below 1, an empty name, or a number or name already taken. It then sets nextTab_ to the larger of itself and saved.number + 1. A document carrying LONG_MAX therefore makes that addition overflow, and createTab would later hand out a wrapped number. I'll define a maximum tab number (0x7FFFFFFF) in the header next to the other limits. restoreTab will reject anything above it, and createTab will return null when nextTab_ has passed it. Numbers are never reused, so refusing is the only honest answer once they run out. Recycling freed numbers would change that rule.

I'll update the header comments on both functions to describe the new failure cases. The test should cover 0, -1, max+1 and LONG_MAX, which are all refused. It should check that max itself is accepted and that the next XgoCreateTab then returns 0, with the tab count staying at one.